The wire-protocol header does not follow the project's formatting conventions. Its struct definitions (the datagram framing, the sender block, connect request, server info, response and echo response) put the opening brace on the same line as the struct name, while functions elsewhere put it on its own line. One trailing comment in the sender block is also out of alignment with the comment on the line below it. The header should match the project's style so that formatting checks pass and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

Right now the header declares `Datagram`, `SenderBlock`, `ConnectRequest`, `ServerInfo`, `Response` and `EchoResponse` with the brace on the same line as the name. Function bodies in the other files I'm touching open their brace on its own line, so this header is the odd one out. In `SenderBlock`, the comment after `nameText()` also starts two columns earlier than the comment after `setName`, so the pair looks ragged. This is probably what a formatter pass from the project's configuration would produce. The other files getting the same treatment support that: constructor initializer lists rewrapped with trailing commas, long signatures split, single-statement `if` bodies folded onto one line in the reader.

The fix is whitespace only. I move each struct's opening brace onto its own line and pad the `nameText()` comment so it lines up with the one on `setName`. I am not renaming anything or touching the layout constants (`kSenderSize` 264, `kConnectOptionsSize` 5, `kServerInfoSize` 279), the default member initializers or any signatures. A hand edit could clean up other things while I'm here, but mixing any real change into this would defeat the point. Running the formatter over the whole file keeps it consistent with whatever the configuration says. Hand-editing risks drifting from it.

I need to check that the struct contents come out byte-for-byte the same apart from indentation and brace placement, especially the comments about payload sizes and stale name bytes. Other headers with the same brace style probably need the same pass, and those still need a look. No new test is needed. The existing encode/decode tests should pass unchanged and the build should produce identical code. A formatting check in CI, if there is one, should now report this header as clean.